Adding the game to Steam goes wrong when the launcher has moved. If it was added before from another folder, or through Flatpak's host spawner, and the game was renamed since, Steam ends up with a second shortcut instead of one. Each shortcut should be recognised by the program it starts, and keep the app id Steam already knows it by. The files Steam reads, which may be symbolic links, need careful handling: every account's file is either updated or left alone, and no backup is kept for a file that held nothing but our own entry.

Today writeFileAtomically does everything in one pass. It clears leftover ".tmp-" files, meaning those whose name is exactly that prefix plus six characters and which no other write holds locked. It creates a temporary file with mkostemp and holds an exclusive flock on it. It writes the content, applies 0644 with fchmod and calls fsync. It renames the file over the target, closes it, and finally syncs the folder. That is fine for a single file. The shortcut work now touches one shortcuts file per account, plus a backup and artwork, so I want to prepare every new file first and only then swap them in. A failure partway through should leave no account half-updated.

So I am splitting the write into two steps: preparing a replacement, which writes and syncs the temporary file, and committing it, which renames it and syncs the folder. The leftover sweep, the temporary naming, the lock and the folder sync all belong with that step rather than in the anonymous namespace here. I am moving them out and not copying them, so there stays a single definition of what a temporary file looks like. Two copies of the sweep could disagree and delete each other's files. writeFileAtomically becomes prepare-then-commit with mode 0644. A Failure from preparing is returned as it is, and commit's result is returned directly, so callers see the same contract as before. I still need to check that commit reports a failed close and cleans up the temporary file on a failed rename, just as the inline code did.

The second addition is reading where a symbolic link points. Steam's userdata files may be links. A plain rename over a link replaces the link with a regular file and silently detaches whatever it pointed at. Before replacing such a path, the caller probably wants to resolve the link and write to its target instead. The helper uses lstat, so a path that is missing or is not a link gives nullopt rather than an error, and nullopt means "write here as usual". readlink does not terminate its buffer, so I size a string to PATH_MAX and then shrink it to the returned length. A negative length also gives nullopt. A relative target is relative to the link's folder, not to the process, so callers must join it with that folder. I need to check each place that uses it.

On the Steam side, matching changes from "same app id, or same Exe and LaunchOptions" to "starts the same program". That lets an entry added from an old folder, or one started through flatpak-spawn, still be recognised as ours. Updating such an entry keeps the app id it already holds. If it holds none, it gets the id Steam derives from its own Exe and AppName, so Steam's grid artwork and the "steam://rungameid/" start link stay attached.

Edge cases for the file layer: an empty folder component becomes ".". The sweep must never remove a temporary file still locked by a concurrent write. Committing must not leave a stray ".tmp-" file behind on any failure path.

Tests should confirm the following. A normal write still yields mode 0644 and no leftover temporary files. A symbolic link reports its exact target, while a regular file or a missing path reports none. Adding to Steam from a new location leaves one shortcut in place of the old ones. Removing our only entry leaves no ".bak" beside that account's file.